The end-to-end tests, like the other tests and the measuring tool, get the card library's file name beside the program through a static method on LibraryDriver. Yet where the library lives is a question of finding the card, which the card-route code answers, not a question for one driver. That answer should sit with the card route, and every caller, this test included, should take it from there.

Today `LibraryDriver::besideProgram` has two per-platform bodies. One joins `libtovira.so` to the program folder, the other `tovira.dll`. Tests, the tool that launches the host, and the card-route tests all call it. The card-route tests already compare `route.library` against it, so the route logic and the driver each carry their own idea of the file. I am moving this to a free function, `libraryBesideProgram`, declared in `driver/CardRoute.h`. I am not keeping a forwarding static on the driver, because a second name for one thing is what caused this. The declaration and both definitions on `LibraryDriver` go away, and the doc comment on its constructor then refers to the new name.

In this test file that means including `driver/CardRoute.h` and switching both `LibraryDriver` constructions, the parameterised rates test and the save test, to the free function over `SIM_LIBRARY_DIR`. Nothing in the tests' behaviour should change. The existing card-route test still checks that a native library beside the program comes first and resolves to the same path, which covers the move.